When a sheet is printed from the fuzz harness, only the question text reaches the print step. The header, numbering and working settings held in the boxes are dropped. Printing should take the whole sheet appearance from the boxes, so the fuzzer exercises those paths and the output matches what the boxes describe.

Right now the fuzz entry point calls session.Print with the command, boxes.PrnNum, the question string and a CanvasPrinter. Only the question and the print number reach the printer. Whatever the boxes say about header, numbers and working never gets to Print, so the fuzzer can't drive those branches. I'm probably moving Print to take a SheetLook that bundles the appearance settings. Passing more loose arguments would keep the signature growing every time a box is added. Here I build the look with LookOf(boxes) and then overwrite QuestionText with the fuzzed question, so the question still comes from the input stream as it does today.

Other callers of Print need the same treatment, and LookOf still needs a look to confirm it copies every relevant box. The existing check stays the same: a print either succeeds or returns a non-empty message. A test should confirm that toggling header or numbering in the boxes changes the printed output and never leaves a failure without a message.